The fake video site used by our tests answers every watch-page request the same way, signed in or not. The real site gives different data to requests without a valid sign-in header. We want the fake to do the same, so tests catch a client that sends a missing or wrong header.

Today `watchData(const YtVideo &)` builds one answer and `page()` and the request handling serve it whatever the request carries. So a client that forgets the sign-in header, or builds it from the wrong cookie, still passes every test. I want a `signedIn` flag on `watchData` that defaults to true. That keeps existing callers and tests that use the generator directly unchanged, and lets tests ask what an unsigned request would get. I also want a static `signedInRequest(const HttpRequest &)` that checks the header against the cookie the same request sends. It is static because it needs only the request and no video state. The handler then passes its result into `watchData`.

Edge cases: no cookie, no header, a header built for a different cookie value or origin, and a malformed header should all count as not signed in. What the unsigned data leaves out should probably match what the real site withholds. That part still needs a look at how the site serves the page. Tests should check both paths. A request with a correctly built header should get the full data. Missing or mismatched headers should get the reduced data.